If the serial adapter is pulled while a download warning is on screen, and the download then ends without any exchange failing, the window still shows the card as connected, with Download enabled. The window should drop the link, show the communication error, and disable the commands.

Today a lost port is only noticed when an exchange fails on it. In this scenario item 13 is refused, so a "Downloading" warning comes up. While it shows, the port dies. If the download's last exchange was already done, nothing fails afterwards. The operation releases the gate, and the window keeps IsConnected true with a closed line. I'd rather not add port checks inside each operation after every dialog. A single place catches every case: the gate's busyChanged going false. At that point, if the session thinks it is connected, the line is not open, and we are not quitting, I call DisconnectComCard and ShowCommError. This runs alongside the existing updateMenus handler.

The test hooks Messages so that the "Downloading" warning kills the MemoryPort. It should then pin down the outcome: exactly two messages, the second titled "Test of communication", IsConnected false, and cmdDownload disabled. The quitting guard probably matters so that a shutdown does not show a spurious error.